Every column lookup on a session's schema cache first runs a PRAGMA query against the connection to see whether the schema has changed. That costs a statement step on every lookup. It also leaves a prepared statement that has to be finalized before the connection closes, which forces an awkward teardown order in the owning visitor. The cache should still be dropped whenever this session creates, drops or alters a table or view, or rolls one of those back. Lookups should then cost nothing extra.

Right now `SessionSchema` prepares a persistent "PRAGMA schema_version" statement in its constructor. `CheckVersion` steps and resets it at the top of every `Columns` call, and clears `tables_` whenever the number differs from `knownVersion_`. The destructor finalizes that statement. This is why `CAccessVisiter` has to reset `schema_` before calling `Close()`, both in its destructor and in `Open()`.

I'd rather have SQLite tell me about schema-changing statements. So I'll register an authorizer on the connection with `this` as the context. It clears `tables_` on the create, drop and alter actions for tables and views, including the temp variants, and always returns `SQLITE_OK`. A ROLLBACK, for `SQLITE_TRANSACTION` or `SQLITE_SAVEPOINT`, can undo DDL, so it also clears. The authorizer fires at prepare time, so a DDL statement that later fails still clears the cache. That over-invalidation is harmless.

Some things need a look. Nothing else should install its own authorizer on this connection, since this one would replace it. Schema changes made by other connections were caught by the pragma but won't be caught now; a session is used by one thread, but I should confirm nothing else writes DDL to the same file while a session is open. A statement prepared elsewhere and re-stepped without being re-prepared wouldn't call the authorizer again.

The schema now holds no SQLite resources, but the connection holds a pointer to it. So the connection must close first: `Close()` before `schema_.reset()` in `Open()`, and only `Close()` in the destructor, letting the member go afterwards.

Tests should cover three cases. Look up the columns, run ALTER TABLE ADD COLUMN, and the new column should show up. Create a table inside a transaction, roll it back, and its lookup should no longer return the stale columns. Reopening a session should work cleanly.